When the level-warning webhook setting cannot be read as a string, for example when it is null or a number, the over-level rule still writes a "Destroyed dino(...)" log line for a creature that then stays in the world. This happens both in the full sweep and in the deferred check. Operators reading the log are told a creature was removed when it was not. The over-level rule should make no destruction claim until it can actually carry the destruction out. After the config is fixed and reloaded, the creature should be destroyed, with exactly one destroyed line and one post.

Today CheckOverLevel calls LogDestroyedDino first and only then calls PostToWebhook. The webhook URL is read inside PostWebhookBody via ReadConfigKey. When LevelWarningWebhook is null or a number, that read throws the json type_error.302. The throw escapes after the log line is written but before Game::Destroy runs. The error is caught higher up as "Failed to load TameWarden!" in the sweep, or as the deferred-check failure message. So the log says the creature was destroyed, yet it remains. My plan is to build the webhook body and read the URL before logging, so any exception stops the rule before it claims anything. That means splitting the URL read (WebhookUrl) from the send (SendWebhookPost) and keeping PostWebhookBody as a thin composition of the two. The below-minimum path already builds its body, destroys, then posts. A bad URL there still fails after the destruction, which is correct because the creature really is gone. The coherence code's DestroyThenPost helper also belongs next to the webhook code so that path can reuse it rather than inlining the same sequence.

The tests need to pin down several things. In the sweep, a wrong-typed webhook should leave "rex" in place, make no post, and produce only the error log line. A below-minimum creature should still be destroyed with the null URL. In the deferred check, after a failure and then a fixed config with tmwd.reload, the queued creature should be destroyed. That retry should produce exactly one "Destroyed dino(" line and one post, so the failed attempt must not have left a stray line.